Unloading the module can still leave one of the timer's threads running its code. This happens when the last instance is closed from inside a tick while the host unloads the library at the same moment. Today the unload waits only for the thread handles it can find at that instant. It also waits too late, after other static objects of the library may already have been destroyed. Unloading should wait until every timer thread, except the one doing the unloading, has really ended. Otherwise the host can crash when it unloads the plug-in this way.

Today the TimerState destructor does all the unload work. Under threadMutex it bumps run, moves finished and the current thread handle into a local vector, notifies wake, and then joins each handle. A handle that belongs to the calling thread is detached instead, since no thread can wait for itself. Whatever is in the two places at that instant is all it ever waits for.

There are two gaps. The first is a thread that stops itself from inside a tick by closing the last instance. Its handle is taken out of thread for stopping, and only later does JoinStopped push it into finished. In between, the destructor finds neither handle and returns while that thread is still alive. The second gap is timing. The destructor is a function-local static's destructor, so by the time it runs, other static objects of the library may already be gone from under a thread that is still running. A library's destructor functions run before its static objects are destroyed.

My plan is to move the work into a JoinEveryThread method. An __attribute__((destructor)) function will call it through a pointer that State() records on first use. The destructor keeps calling the same method, and a second call should find nothing left to do. I will rely on the alive list, which already holds every running timer thread, rather than only on the handles. The method sets running to false, bumps run and wakes the threads. Then it loops: it takes whatever is in finished and thread and joins those with the lock released, detaching any handle that is itself. When no handle is left, it waits on a new condition variable, handedOver, as long as alive holds any id other than the caller's. The loop rechecks after each round of joins, because more handles may be handed over while the lock is released.

JoinStopped has to notify handedOver when it parks a self-stopping thread in finished. The thread body has to notify it after erasing itself from alive. Without both notifications the wait could miss the hand-over or the exit. Leaving the caller's own id out of the alive check covers a host that unloads from inside a tick: otherwise the method would wait on itself forever. If State() was never called, the pointer stays null and the destructor function does nothing.

The test harness needs a small split. The first call on the plug-in's thread is claimed by one flag, and a separate flag is set only in Return, once the instance has been let go. WaitForTheCall can then wait until that has really happened. A test should close the last instance from within a tick while the main thread unloads the library. It should then check that the process neither crashes nor hangs, and that no "varo-idle" thread outlives the unload.